Test setups for the R-factor code have to set totalf(), totalg(), totalfg() and totalfpg() by hand, alongside the section start/end ranges they duplicate. The totals should follow from the sections so they cannot drift out of sync or be set wrong.

In the GroupValueIsMultiplicityWeightedRms test, the state is built by setting the section ranges st.sec.f, st.sec.prif and st.sec.g. The test then also assigns the totals through the totalf(), totalg(), totalfg() and totalfpg() accessors. Each total is a count that the ranges already imply. Here f spans 1..1, prif is empty because it starts at 2 and ends at 1, and g spans 2..3. That gives totals of 1, 2 and 3. Keeping both copies invites mismatch. I intend to make the totals derive from the section ranges, probably as computed accessors rather than stored writable fields. That stops callers from assigning them.

The tests then need to drop every manual total assignment. Other tests and production code that write these accessors probably need the same cleanup, and I still need to check. An empty range, where start is greater than end as with prif here, must count as zero rather than a negative number. This test should still give the same gc value of sqrt(3) with no totals set explicitly. That shows rfactorinit and rfactor see totals equal to the old hand-set values.